The warning about which of two same-named plug-ins is used is printed by the plug-in finder itself, and the "uxhost: " prefix is spelt out at several spots. The finder should hand that sentence back instead, and uxhost should print it and its other always-shown messages in one place, even under `--quiet`.

Today LoadNamedPlugin writes straight to std::cerr with its own "uxhost: " prefix in two branches: several files match by name, or the add-on name matches one that shadows others. RunList and main also hand-format "uxhost: " lines. Report already writes that prefix, but only when not quiet. So a lookup routine prints to the terminal, and the prefix is repeated in several places. I'll give LoadNamedPlugin a std::string* shadowed out-parameter and clear it on entry, so the path branch (any name with '/') leaves it empty. Then I'll add Tell, which always prints, and have Report call it. A LoadPlugin wrapper in Report tells the sentence when it is not empty, and every LoadNamedPlugin caller switches to it: icon, both bundle paths, check, the pipeline and info.

In the add-on-name branch I mean to assign DuplicateLine(plugin) with no guard. That is only right if DuplicateLine gives an empty string when nothing is shadowed, and that still needs a look. Tests should check that the warning appears under `--quiet`, that a unique name or a path prints nothing, and that the wording is unchanged.